When a mark tone fades deep into the noise, the bit-by-bit reading that ReadingChoice weighs against the coherent code lags, because it rests on levels tracked from earlier frames. The per-bit reading should follow the tone levels within the frame being decoded, so deep fades still decode correctly.

ReadingChoice::choose takes its per-bit log-likelihoods from frame.likelihood, the framer's reading. It adds them with LikelihoodWeight to coherent.bits when the coherent result is trusted. When recentDeficit is below FadeDeficit, it also decodes them with codeOf and checks whether the result agrees with coherent.code. Those likelihoods come from levels carried over from earlier frames, so in a fade they trail the tones. The coherent detector already has each bit's mark and space magnitudes for the current frame. From those it can estimate each tone's size from the known stop and start bits and the code bits each tone leads, and the noise from whichever tone trails. That gives a Result::perBit ratio that tracks the fade inside the frame.

I take coherent.perBit in both places instead of fixing the framer's likelihood. That keeps both readings in one detector pass over the same samples. The choice logic stays as it is. The framer's likelihood field probably becomes unused, so Frame and its users still need a look. The ReadingChoice test fixtures move the sure-of-space values from the frame onto the coherent Result. The faded-mark test should also require that text decoded from perBit alone keeps its character error rate below 0.03.